The test suite has grown repetitive: several tests check the same start-of-load behaviour at different levels, or list many near-identical table cases. This makes it slower to read and maintain. Trim the board-setup tests so that blanking a board at load is checked in one place, without losing the meaningful coverage.

In the board-setup test file, BlankRowAtLoad fills a RigaBinario with arbitrary values and runs SvuotaRigaAllAvvio. It then compares the result with a hand-built row. That expected row encodes intermediate details of this one step. RigaAttiva is still true, because the load clears it in a later step. The final category and note codes are not blanked. So the test pins the inner workings of one helper, not what the load actually leaves behind. The Form1 load test already walks all 23 boards after the load step. It checks RigaLibera and the disabled or hidden per-board buttons, so the outcome that matters is covered there.

I am deleting this test rather than rewriting its expectations. Any rewrite would still tie the tests to the order of the load's internal steps. The remaining tests in the file, such as the control-name checks, stay as they are. The Form1 and tile-table tests are being consolidated in the same spirit. I still need to check whether SvuotaRigaAllAvvio has other direct tests or callers before treating it as covered only through the load.